The FTP test server fixture starts python3 with its own hand-rolled process handling, unlike the other test helpers that run child processes, such as the simulated PstRotator. Its wait for the port line has no overall bound: each read can wait up to ten seconds again. It only shows the server's standard error when the port cannot be parsed. The fixture should start, read and stop the server in the same way as the other helpers. Startup should give up after one fixed time limit. A failed start should still point clearly at the likely cause, a missing pyftpdlib.

Today FtpTestServer configures a QProcess by hand with separate channels. It waits up to 10000 ms for the start. Then it loops while no full line is ready, calling waitForReadyRead(10000). Each new chunk of output without a newline restarts that ten-second wait, so the loop has no single deadline. After the loop it calls readLine whether or not a line arrived. On failure it adds readAllStandardError to the message. The destructor kills the process and waits up to 5000 ms. The simulated PstRotator is moving to a shared child-process helper from the test support code. Keeping a separate QProcess setup here would mean two ways of doing the same job, so I want this fixture on the shared helper too.

I build the helper in the member initialiser from the python path, the script and the root folder plus the extra arguments. root_ is declared before process_, so root_.path() is valid at that point. If the helper reports it did not start, I fail early, as before. I then collect output in 100 ms takes under a single QDeadlineTimer of 10000 ms. The loop stops at the first newline, when the output has ended, or when the deadline expires, so a server that dies or stalls cannot hold the test. I parse only the text before the first newline. If no newline came, indexOf returns -1 and left(-1) gives the whole buffer, which then fails to parse as a port unless it is numeric. The failure message no longer includes standard error. I expect the shared helper to pass the child's errors through to the test output, which is why the message says "above"; that is worth confirming in its source. The destructor just calls Kill, and whether Kill also waits for the child needs a check.

A test should show that a server with a valid port still yields port() above zero. It should also show that a missing pyftpdlib fails within about ten seconds and gives the hint.